Vertex normals for a body mesh can only be had by emitting the mesh into a render list as packets and running the packet walk over it. Code that holds a mesh as plain data, a vertex array plus a list of triangles, has no way to get the same per-vertex normals without building packets first. We want a way to compute, straight from that plain data, exactly the normals the packet path would lay at each vertex. That way the two paths agree, and tests can check one against the other.

Today accumulate_vertex_normals walks the primitive packets. For each polygon it computes the face normal with face_normal from the first three corners. Then, for each corner, it checks the normal at that vertex's index. If w is 1, no face has reached that vertex yet, so the face normal is copied in and w is set to 0. Otherwise add_normalised sums the face normal into the stored one and scales the result back to unit length. That per-corner rule is the whole definition of a vertex normal. I want a plain-data version that matches it bit for bit, so the rule must not be written twice.

So I will pull the first-or-add step out into a small helper, take_face_normal. The packet loop keeps calling it at normals[v[j]], and a new mesh_vertex_normals calls it too. mesh_vertex_normals first sets every normal to (0, 0, 0, 1). It then visits the MeshTriangle entries in order and applies each face to its three corners in corner order. Order matters because renormalising after each add is not associative. The plain path must therefore run triangles and corners in the same order that add_indexed_triangles emits them. A vertex that no triangle uses keeps w = 1, which the header should state. Corners are not checked here, so the header also has to require indices in 0 .. vertex_count - 1.

The header needs the body_mesh include for MeshTriangle. add_indexed_triangles is moving to MeshTriangle anyway, so both paths will share one mesh type. A test should emit a mesh through add_indexed_triangles with sharing off, run the packet accumulation, and compare against mesh_vertex_normals. It should cover vertices shared by several faces, a degenerate face with a zero normal, and an unused vertex.